The desktop viewer cannot record data changes to a file. Today only the command-line watch command writes changes as CSV, with the columns time, item, value, quality, quality_code and timestamp. Users want the viewer to log changes to a CSV file too, in exactly the same columns and value forms, so that one set of scripts reads both outputs. Entering a value to write should also accept the same text forms in both tools, including arrays written as "1;2;3". The command-line output must not change.

The watch command's WatchPrinter writes the CSV header inline when the format is "csv" and flushes it. Each change becomes one row built in place: MachineDateText of the current time, the item ID, CsvValueText of the value, the quality text, the quality code, and MachineDateText of the item's timestamp. The item ID, the value and the quality text go through CsvField, and the row ends with '\n'. ValueFromText also lives only in this file. It turns command-line text into a Variant of the item's type. VT_EMPTY gives a plain string. An array type splits on ';' and converts each piece to the element type, so a trailing ';' adds no empty element and empty text gives an empty array. Any other type converts the whole text. The viewer now needs the same row layout for its data-change log and the same parsing for writes, and none of this can be reached from outside the command-line tool.

I could copy the header text and the row code into the viewer, but two copies of a file format drift apart. Instead I move the header, the row and ValueFromText into the shared texts library, which is moving into the velqor namespace anyway. This file then only calls the shared header and row helpers. The row helper must keep the trailing newline and keep CsvField quoting, because this caller no longer adds either. The jsonl and human forms stay here unchanged. I also include <stdexcept> directly, since this file probably relies on standard exception types that no longer arrive through the removed code's includes. I still need to check that every caller of ValueFromText picks up the shared version.

A test should check that the header is unchanged byte for byte. It should check that a row for a known item, both a scalar and an array, is the same as the old inline output. It should also cover ValueFromText for VT_EMPTY, a scalar, "1;2;3", "1;2;" and empty array text.